Every time the main window is shown, it reloads the settings and re-runs the startup work. That happens on a return from the tray and when an incoming call pops the window up. Each time, the sockets, the display and the registration get disturbed, which can break a ringing or live call. Settings should load once, on the first show.

Right now showEvent spins QCoreApplication::processEvents(). It then calls getSettingsDB_() when bTrayActionExecute is set, or getSettingsDB() otherwise, and after that showEventAction(), on every show. An incoming call brings the window up through dialogWinShowSlot, which now uses showNormal, raise and activateWindow. That show happens while the INVITE is still being processed. So the reload, and the nested processEvents, run in the middle of SIP handling and rebuild state under the live call. A save reloads the settings by itself, so repeated shows have no reason to reload.

I'll add a settingsShown member that is set on the first show, and return early on later shows. That means declaring it, false by default, in the header. The load and showEventAction get posted with QMetaObject::invokeMethod and a QueuedConnection, so they run after the current event, the INVITE included, has finished. The processEvents call goes away. The getSettingsDB_ path no longer runs here; I still need to check whether bTrayActionExecute needs it anywhere else. A test should check two things: a second show does not reload, and a show that happens during an incoming call does not touch registration.